Read-ahead windows only help call sites whose keys come almost back to back, like a warehouse's materials. An account's titles come in order too, but with small gaps between keys, so each title is looked up alone. Keys that come in order and close together should share one range read. A rule that cannot be read by range should not be retried on every call.

Right now CallSite::ahead reads a window only when the key is in the same b as the previous one, higher in a, and at most 2 past it. That suits a warehouse scan but misses sites whose keys rise with small gaps, such as an account's titles, so those pay a lookup per key. I want to tie the allowed gap to BulkAnswers::kKeysReadAhead / 16. The sense is that a window spanning kKeysReadAhead keys should still answer a dozen calls or more. Keys further apart than that keep the single lookups. A wider gap also means more range attempts, so when the reader returns false or the window isn't usable, I mark the site with rangesRefused. After that, calls go straight to lookups.

The comment on forCall in the header needs to say "in order and close together" and cite account titles next to warehouse materials. A test should check a few things. Keys with a gap above 2 but within kKeysReadAhead / 16 are served from one window. A gap past the limit, or a change in b, gives nullptr. After a refused range read, the reader isn't called again at that site.